On a first run, the greeting plate at the top of the menu is blank. The "Welcome," line and the "Click to change user" link are hidden until the player gives a name, and nothing takes their place. The plate should show the game's crest until a name is known.

Separately, the push buttons on the panels look out of place. These are the Ok buttons, the help page's Keys button, the Keys page's buttons and the About box's Ok. They are drawn flat, while the menu buttons have a gold-rimmed face. They should wear the same face so the screens look like one game.

Today `readSwitches` hides `welcomelbl` and `clickhere` when `settings.firstRun` is set, and then only picks the Play picture for `Newbutton`. Nothing else is placed on that spot of `Menupanel`, so the plate is empty. `PushButton::paint` always draws the plain light/dark bevel. That is fine as a widget, but it clashes with the cairo-forged menu faces.

For the crest, I want a `tk::Picture` member on `Menupanel`, built alongside the greeting labels. It gets its own row in `kLayout` at 300, 42, sized 260 by 60, so it sits where the greeting would be. Unlike its neighbours, its last layout flag is false, which is probably the start-visible flag. It should stay hidden unless a first run asks for it. A small `setUpCrest` loads `asset::kCrest.file` from the embedded resources and shows the picture. I call it from the first-run branch of `readSwitches`, next to the hides it replaces. Something has to hide the crest once the player confirms a name. The comment will point at `confirmName`, and I still need to check that `confirmName` does so. Otherwise the crest and the greeting would overlap.

For the push buttons, the toolkit needs a way to give a button an `ImageList` face and a text colour. The button then paints the strip frame instead of the bevel. Frame 0 is at rest, 1 is focused and 2 is pressed. The frame's two halves go at the ends, and its middle column is stretched across any extra width. That lets one strip serve buttons of different widths. I would rather do that than forge a picture per button.

Heights differ, so two strips get forged: `kPushFace` and `kPushFaceLow`, which the header notes as 28 and 25 px high. In `loadImageLists` I pick the low one when the button's `height()` is under `asset::kPushFace.frameHeight`. So 25-pixel buttons don't get clipped frames. The buttons to face are `hscoreclose`, `dxButton4`, `helpkeys`, `dxButton3`, `helpbutton2` and the Keys page's `defaults` and `ok`. The text colour comes from `asset::kPushFaceText`. The About box sets up its own low face for `dxButton1`. The forge also has to write these strips. Its `buttonFace` must return early on an empty label so the strip carries no words, since the game draws the captions itself.

Edge cases in the painter: a button narrower than the frame gets just the two ends, split at half its width, with no middle run. A faced button is no longer opaque, because the rounded corners let the ground show. The caption gets a dark one-pixel shadow and shifts by a pixel when pressed.

While I am in the constructor, I'll move its tail into `openFirstScreen`. That tail enables `Atimer` and focuses `Playersname` when the welcome panel is what shows. Moving it keeps the constructor a list of named steps like the others, and the behaviour does not change.

A toolkit test should pin the face drawing. It should cover the ends and the stretched middle on a wide button, the ends only on a narrow one, the focus and pressed frames, and that `opaque()` turns false once a face is set. It would also be worth checking that the crest shows on a first run and stays hidden otherwise.